The simulator's message ledger only follows DTM, DBM and AMD texts. When a script uses the MIL-STD 188-110 dialog ("@MIL110 ADDRESS FILE"), nothing checks that the file's text arrives once, or that it is confirmed or reported failed. The same holds for files sent with DBMFTP. It also does not check that each numbered FED-STD-1052 message a station gives out ends with exactly one confirmation or failure. These messages can be lost in silence or end twice without any violation being reported. The wanted outcome is that the ledger judges these messages with the same no-end and two-ends checks it already applies to DTM texts.

Today the simulator's run loop passes only the station, its time and the command line to `ledger.typed`. For an "@MIL110 ADDRESS FILE" line, the ledger sees a file name, not the text that will later show up at the addressee. It cannot match what is shown there against what was sent. The ledger also learns nothing about how many FED-STD-1052 message numbers each station handed out, so it has no way to say that a number never got its end line.

I want the simulator to read the named file itself at typing time and hand its contents to the ledger. The ledger has no notion of the current station or its folder, and I don't want it touching the file system. The simulator already has `station().dir()` inside `with_own_time`. So a small helper, `named_file_text`, parses the verb, address and file from the line. It upper-cases the verb and compares it with `kSimMil110`. It resolves a relative path against the station's folder, reads the file as binary, and returns "" for any other line or when no file is named. If the file cannot be opened, the stream yields nothing and the text is empty. The ledger then drops the message because it ignores an empty normalised text, which seems acceptable. Whether the send carries acknowledgement depends on the data link mode, so I pass `db_get_data_link_mode() == kDataLinkFs1052` as the flag. An asynchronous send gets no confirmation and must not be expected to.

For the numbering check, the count is known only after the station has shut down. So `end_stations` now takes the ledger. For every station, including ones that already ended, it opens a `StationScope` and reports `fs1052_message_ids_given()` through `ledger.numbered`. This must happen before `ledger.finish()` in `sim_run`, and the call site is updated to match. The scope is opened outside the `!sp->ended` branch on purpose: a station that ended early still gave out numbers. I need the new includes: `fstream`, `iterator` and `sstream`, plus the pid dispatch and fs1052 binding headers. I'm probably getting `fs1052_message_ids_given` and the link-mode constant from those headers, which I still need to confirm.

Tests should live at the ledger level, since that is where the judging happens. Feed typed and logged lines together with a fixed MIL-110 text, call `numbered("ALFA", 2)`, and check the violations. Both numbers confirmed should give nothing. Ends by link failure, by queue drop and by shut-down drop should also give nothing. A number with no line should give no-end, and a number confirmed twice should give two-ends. File sends should be checked too: saved at the addressee, saved elsewhere, or saved twice.